Every module hand-writes its own shift-and-mask code to pack and unpack 32-bit words. This header spells out the big-endian wire words; other modules carry their own little- and big-endian copies. The byte-order handling should live in one shared place. That way each module stops re-deriving it and the copies cannot drift apart.

Today encodeWord writes the word most significant byte first by shifting it right 24, 16, 8 and 0 bits into out[0..3]. decodeWord rebuilds the word by OR-ing the four bytes back together with the matching left shifts. The result is correct, but the same pattern is duplicated elsewhere: there are private little- and big-endian helpers in the download routines, readWord in the PTZ image code, and readInt32 and writeInt32 in the protocol record code. A shared byte-order header now provides load and store helpers. I will include it here and make encodeWord and decodeWord thin wrappers over storeBe32 and loadBe32.

I keep the two wrappers rather than rewriting every caller. The comment "Protocol words travel big-endian" tells readers which order the wire uses, and callers elsewhere keep working unchanged. The behaviour has to stay identical, so a test should encode a value such as 0x01020304 and expect the bytes 01 02 03 04. It should also round-trip 0, 0xFFFFFFFF and high-bit values through decodeWord to show that nothing is sign-extended or reordered.